The escaping walk in the message-catalog export runs byte by byte over every line to find the next byte that matters: a colon, a DBCS lead byte, or a backslash or the open quote inside translatable text. This makes exports of large catalogs slow. The walk should skip ordinary text faster. Output has to stay byte-for-byte the same, including for DBCS code pages and quoted text.

Today EscapeContext holds two 256-entry bool tables, outside_ and inside_. The constructor marks ':' and every ANSI lead byte in outside_, then copies it to inside_ and adds '\\'. StopsHere rebuilds inside_ whenever the quote state changes, adding the quote character while a quote is on. EscapeLine then advances pos one byte at a time until stops[byte] is true. The tables are correct, but the per-byte loop is the cost. The importer has the same need for its stop tables, so I am moving the Stops alias to the shared exits::ByteStops type. It is a set built with Add that answers Next(text, from), the position of the next stop byte, and it can probably use a faster search inside when the set is small. Writing a separate memchr-based helper here would only duplicate that work.

With this type, the walk becomes pos = stops.Next(in, pos). The check pos >= in.size() after it still has to work, so Next must return in.size() or more when no stop byte is left. I need to confirm that before relying on it. Construction now adds each byte with Add, and value-initialization goes away because ByteStops starts empty, and copying outside_ into inside_ has to keep working. Tests should cover a colon at the start and at the end of a line, a line with no stops, a backslash that stops only inside translatable text, a quote character that stops only while a quote is open, and lead bytes on a DBCS code page.